The stream primitives that the IFO readers and writers use for every byte, word and double word of a file are declared in the header but defined out of line. Each field therefore costs a separate function call on top of the stream's own Read or Write. Parsing and writing files field by field should cost only the stream access and the byte conversion. Behaviour must stay exactly as it is: truncated reads yield zero bytes, values are big-endian, and positions at or beyond 2 GiB are taken as unsigned offsets.

Right now the header only declares SeekStream, StreamPos, ReadByte, ReadWord, ReadDWord, ReadBytes and the matching Write functions. Their bodies live in a separate translation unit. The readers and writers call these once for every field, so without link-time optimisation each field pays for a call the compiler cannot see through. That call sits around a virtual-looking Stream.Read or Stream.Write plus a shift or two. The fixed-size array overloads of ReadBytes and WriteBytes are already templates in the header, so only the scalar and raw-buffer primitives are out of reach.

I could restructure the readers to pull whole records into a buffer and decode from memory, or I could rely on LTO. The first touches every reader and writer and risks changing how truncation behaves mid-record. The second depends on build settings. Moving the existing primitives into the header as inline functions keeps every call site and signature unchanged, and it lets the compiler fold each one into its caller. I'll add a short comment explaining why they are defined there, and include <cstring> for memset.

The bodies must keep the documented contract. ReadBytes does nothing for a Count of zero or less. Otherwise it reads once and clamps what the stream reports to the range from 0 to Count, which covers a negative error return and an over-report. It then zero-fills the rest of the buffer, so a read at or past the end looks like zero bytes. ReadWord and ReadDWord assemble big-endian values from a local byte array filled that way. For ReadDWord I want one four-byte read rather than two word reads. That is equivalent even at the end of the stream: the bytes that arrive land in the same places, and the missing ones are zero either way. The writers split values big-endian the same way, and WriteBytes skips non-positive counts. I need to check these against the current out-of-line definitions, especially the byte order and whether a short read really zero-fills the tail rather than leaving stale data.

Positions are 32-bit signed in the interface. SeekStream should cast through std::uint32_t, so that a position at or above 2 GiB, such as a start sector of 0x100000 or more shifted into bytes, seeks to that unsigned offset instead of a negative one. StreamPos does the reverse, truncating the stream position to 32 bits and reinterpreting it as signed. I'll document this beside SeekStream, because it is the least obvious part, and confirm that the current definitions already behave this way before moving them.

Once the bodies are in the header, the old definitions in the source file have to go, or the program will have two definitions of each function. Any file that only existed to hold them may become empty and should probably be dropped from the build. I should also search for anything that took the address of these functions or declared them separately, although that seems unlikely.

Tests should pin down the edge behaviour rather than speed. They should cover a ReadWord and a ReadDWord that straddle the end of a short stream, checking the zero-filled big-endian result, and a read starting past the end, which must return zero. A stream whose Read returns a negative count should also yield zeros. Writes need a round-trip check of byte order. A seek with a position whose top bit is set must land at the unsigned offset, and StreamPos must report it back as the same int32 value. A zero count must not touch the stream.